Reply parsing accepts a number written with two signs. A reply such as "+-5" reads as -5 wherever a leading '+' is allowed: a single leading number, a list of integers, or a list of floats. A camera reply like that is malformed and should count as no number at all. A lone '+' or '-' still has to work. Please make all three readers reject a plus followed by another sign, and cover each case in the reply tests.

Today each reader handles the optional '+' by hand. parse_leading skips space and removes one leading '+'. parse_int_list and parse_float_list do the same to each word before parse_word. After that, std::from_chars sees what is left. It takes a '-' but not a '+', so "+-5" becomes "-5" and quietly parses as negative five. "++5" leaves "+5", which from_chars should already refuse, but no test pins that down yet. The fix belongs at the spot where the plus is dropped: it should fail when a '-' comes right after the '+'. I'll put that check in one small helper so the three copies can't drift apart. I won't teach the readers general sign handling, because from_chars already deals with '-' and the digits.

In the tests, the leading-number table gains "+-5" and "++5" as nullopt. parse_int_list keeps its rule of stopping at the first word that isn't a number, so "+1 +-2 3" should give only {1}. parse_float_list fails as a whole on any bad word, so a "+-5" among nine words must give no matrix. The same list with "+5" and "-9" must still parse, which shows single signs of either kind still work. Callers that get numbers through these readers probably need no change, but that still needs a look.